If another player's game request prompt is up and I set up my own game request to someone else, the old prompt stays up even though a different game is now in hand. Answering it late could then act on a game that is no longer current. What I want: my request goes out once, any suspended game with my opponent stays on file (it cannot be asked about while that prompt is up), and the other player's prompt goes away soon after. A late answer to it should send nothing more and must not open a game window.

Today `WithdrawGoneQuestions` takes a question down only for reasons tied to its sender or its setting. A game request goes when `RequestSender` is no longer a room member, or when the room or connection is gone. Nothing checks whether the game the question was put about is still the game in hand. The question records its `GameId`, `Openings` and `Slot`. The user's own `SetUpGameRequest` moves `NowInfo.GameId`, `WindowOpenings` or `CurrentSlot` on, but the prompt from eve stays up. Its answer would then be read against the wrong game.

I plan to add a check at the top of `WithdrawGoneQuestions`. When `QuestionUp()` holds and any of those three values no longer matches, it calls `WithdrawQuestion()`. I could instead withdraw the question directly inside `SetUpGameRequest`. But the general comparison covers any path that changes the game in hand, not just this one, and it sits with the other "nobody waits for the answer" rules. Because it runs on the timer, the prompt goes on the next `MainTimerTick`, not at the moment of setup. That matters for the test sequence. The withdrawn prompt must treat an answer that arrives afterwards as too late, so nothing is sent for it.

Another edge case is the suspended record. A record with the new opponent is on file, but the resume question cannot be put while eve's prompt is showing. So the file must stay where it is, and no question for it should be showing. Meanwhile the plain request still goes out and `AwaitingGameAnswer` is set.

The test writes the suspended record, lets eve's request arrive, answers the settings dialog with the user as black, and sets up the request to opp. Before the tick it asserts that the file still exists, that `QuestionShowing()` is false and that `AwaitingGameAnswer` is true. After the tick the prompt has been withdrawn exactly once. It then answers the prompt with OK, too late, and checks that exactly one packet went out with "GSR" at offset 6 and that `GameWindowOpen` stays false. The test needs `kSuspended`, which is currently defined further down in the resume section, so I move it up beside `kRequest`. I also update the module overview comment to list the questions file.